The program is about to hand the programmer a private copy of the checked firmware file instead of the user's own path. The upload tests compare the recorded programmer runs against the user's file path, so they would fail on a correct upload. The tests need to accept the private copy.

Today these tests check `folder.Runs()` against exact argument lists. The upload run has the firmware path right after `-d`: `elf` in one test and `image` in the data-driven one. Once the program uploads a private copy under the same file name, in a per-run folder named `tarnwick-upload-XXXXXX`, that argument becomes a temporary path that cannot be predicted. The exact comparison then breaks, even though the behaviour is correct.

I don't want to loosen the whole comparison. Only the temporary path should be relaxed. The journal helper gains `WithFirmwareAs`, which puts the expected firmware back in place of the `-d` argument, but only when the file name matches and the folder name starts with `tarnwick-upload-`. Anything else stays as it is, so a wrong file or a stray path still fails. Runs without `-d`, such as the query run, or with `-d` as the last argument, pass through untouched.

Here I just wrap both `Runs()` calls. The rest of the expected lists stays exact: the run folder, the query arguments, the connection, the `--start` address and the middle arguments. So the tests still pin down the order of the query and the upload and the transport used for the query.